Saving the DSP options to a file that is not the settings file currently writes the general options in one file operation and the DSP keys in another. If one fails, the file can end up with new general options and old DSP keys, or the reverse. Saving should either update both or leave both unchanged.

Today SaveDSPTOFile opens a TIniWriteBatch on the work file. When it is not joined to the settings batch of Save CD, it calls FormSettings->SaveSettings(path). That helper opens its own batch on the same path and commits it on its own. The DSP keys are then written through the outer batch. So one logical save becomes two replaces of the file, and a failure between them leaves a mix of the two. SaveSettings now also shows a message when its commit fails, which would pop up partway through this save.

I will always feed the general options into this function's batch through AddSettingsWrites, whether or not it is joined, and drop the SaveSettings branch. The joined check stays, since the rest of the function probably still uses it to decide who commits. A test should check that an unjoined save changes the file once, with both groups of keys, and that a failed commit leaves the general options and the DSP keys as they were before.